The check that a block file on disk holds exactly the assembled text reads it back in fixed-size pieces, compares piece by piece, then probes once more for end of file. The file is written in one call, so the check should read it back whole in one call, still catching both differing content and a file that is longer or shorter.

Today Holds_Text opens the name unbuffered and loops. Each pass reads at most sizeof ReadBack (32768) bytes or what remains of length, compares them with FileText at the current offset, and stops on a mismatch or a zero read. Only after the loop does it ask fgetc whether EOF follows and whether the stream has an error. On an unbuffered stream that means many separate reads plus one more for the trailing probe. It is also an odd mirror of Build_Output_File, which assembles all of FileText so it can be written at once.

I size ReadBack at sizeof FileText + 1 and ask fread for length + 1 bytes. A count of exactly length means the file is neither short nor long, since a longer file fills that extra byte. Then one memcmp against FileText settles the content. This keeps the bounded buffer and avoids a separate EOF probe. It relies on length never exceeding sizeof FileText. The old loop already assumed that by indexing FileText + at, but the callers still need a look. A test should pin an exact match, a file one byte longer, one byte shorter, and one differing byte.